A password in a connection string is sometimes missed: a client key's sslpassword passes unnoticed. When a URI's password holds an unencoded "/" or "@", libpq misreads it and pieces of the password can appear in messages as the server's host, port or database. Such strings should be recognised and refused, never shown.

Today holdsPassword asks PQconninfoParse for the options and only checks "password". When libpq cannot read the string, it falls back to a regex over the raw text. It never looks at sslpassword. The harder case is a string libpq reads but misreads. An unencoded "/" in a URI's password ends the authority, so "user:pass" becomes a host and a port. An unencoded "@" ends the password early and leaves the rest in the host. So libpq parses fine, holdsPassword says no password, and serverName prints the fragments. I check the parsed options in parsedOptions itself, so serverName and holdsPassword agree. A port must be empty or 1 to 65535, per comma-separated entry. A host not starting with "/" must not hold "@" past its first character, since a leading "@" is an abstract socket and socket folders may contain one. A dbname must not contain "@". When any check fails, the options count as unreadable.

That lets the regex fallback go. An unreadable string then carries no password that anyone could tell. Whether openServer refuses it without quoting it still needs a look. I update the header comments and the conninfoHoldsPassword description. The --server command-line path should also refuse a password, because ps shows the command line to every user. Tests should pin down these cases: sslpassword= and ?password= are detected, and so is a percent-encoded password. A URI with a raw "/" or "@" in its password gives an empty serverName. Ports 0 and 65536 are rejected, while an "@abstract" host and a "/dir@x" socket are accepted.